The flyer and turret source file breaks the project's formatting style. Several statements run well past the column limit the other sources keep to, such as the flag merge in direction_flags, the turret offset additions, the tally counter sum and the shot_taken call. Some trailing comments are padded with a run of spaces instead of the usual two, and there is a doubled blank line at the top of the anonymous namespace. Running the formatter over the file therefore produces noise. I want the file brought into line with the formatter's output, with no change at all in behaviour.

Right now the file compiles and behaves correctly, but its layout doesn't match what the formatter produces. The clearest cases are the long expression statements. direction_flags ORs the object's flags with a word from rom::flyer_direction_flags in a single line. The turret step adds the two rom::turret_offsets words to world_x and world_y, also each in one line. Then there's the cmp against path_state::flying on the owner's state, the increment of path_velocity_y, the index lookup in sub_07C91B, the shot_taken call in sub_07C94D, the contact_strength load in sub_07C9D4, and the tally counter address in sub_07CA05. All of these are long enough that the formatter wants to break them. Separately, kFlyerStates carries a trailing comment aligned with extra spaces, and an empty line sits doubled right after the namespace opens.

This probably comes from the file being written by hand before the formatter was run on it, or from a column limit applied after these lines were written. The sibling sources that change alongside it show the same pattern. They too have over-aligned trailing comments, long add<uint16_t> writes to world_x and world_y, and a long constexpr list, and they get the same treatment. So this is a repo-wide format pass, and this file is one piece of it.

I'll follow the formatter's choices rather than invent my own breaks. That means breaking at the outermost argument comma and aligning continuation arguments under the opening parenthesis where it fits. When even the first argument won't fit after the name, as with the const uint8_t index initialiser and the cpu.reg[16] assignment, I break after the equals sign and indent the whole right-hand side. The counter sum in sub_07CA05 is already split today, at the plus with an aligned continuation. I'll re-break it after the equals sign, with the 32u term on the first line and the 2u term on the second. Trailing comments go to exactly two spaces before the slashes, and the doubled blank line collapses to one. I could align the comments across the constant block instead. But the formatter would undo that on its next run, and the whole point is that a later run should be a no-op.

None of this may touch meaning. Each wrapped expression keeps its operands and operators in the same order, so the evaluation is unchanged. That matters here because the orb_read16 and orb_read8 calls and helpers like actors::rank_tier are called in exactly the same sequence and number. In particular, the breaks inside the add<uint16_t> calls and the shot_taken arguments only move whitespace. The goto labels such as L_07C6E8, L_07C850 and L_07C8F0 keep their places at column zero. The ROUTINE_ENTRY calls, the call(...) addresses and every constant value stay exactly as they are.

The other files in the same pass need the same handling. In one of them the formatter also re-indents a labelled block, moving the brace after L_07D25A onto its own line and indenting the body. That is again layout only. Nothing outside formatting should need to change, although the formatter configuration the project uses still needs a look to confirm the column limit and comment spacing I'm matching.

For verification, the strongest check is that the compiled output is identical before and after, or at least that the existing behaviour and regression tests pass unchanged. The other check is that running the formatter again over the file reports no differences. A test that pinned the flyer's direction flags, the turret offsets and the tally counter increments would catch any accidental edit. Beyond that, there's no new behaviour to test.